The screenshot tool captures the runs-job window picture last, after the treads job has been shown and had its columns changed. It should be captured before the treads section, so the runs picture reflects the deck of three runs and no column state from the treads job.

Right now main() shows the marks panel and saves job-marks-level.png. Then it shows treadsJob(), changes which tread and rail columns are visible, selects row 0 and saves job-window-treads.png. Only after all that does it call showJob(runsJob()), select(2) and save job-window-runs.png. Whatever the treads section leaves on the window, probably its header's visible columns, may carry over into the runs picture. The ordering also reads oddly, because the runs capture sits after the treads narrative with no comment of its own.

I'll move the runs capture to just after the marks-level picture and add a short comment saying it is the deck of three runs, taken before the treads' columns are shown. I'm not resetting the column state between jobs, because that would touch window code and the other pictures. The calls, the row selection and the file names stay the same. saved still collects every result, so the exit code is unchanged. To check it, regenerate job-window-runs.png and confirm it shows the default columns with row 2 selected.